Pressing Get Text on the intro text page silently throws away anything typed in the box that was not saved first: the box is refilled from the file and the user's edits vanish with no trace. The user should be told, on the status line, when Get Text drops unsaved typing, naming the file whose text replaced it. Separately, the "text is too long" question before saving is a bare yes/no. It should read like the program's other messages, with a heading, what happened, what to do, and buttons that say what each choice does.

Right now `GetTextClicked` reads the intro region, records `textReadAt_`, builds the text and refills `Text1`, with new max length and script records. Whatever the user had typed and not saved is replaced with no notice. The page has no record of what the box held when it was last read or saved, so it cannot tell typed edits from text it showed itself. I'll keep that record in a `QString keptText_`, set after a read and after a successful `WriteIntroText` in `SaveTextClicked`. Comparing against `introText_` won't work: `SaveTextClicked` upper-cases it and strips line breaks, so it no longer matches what the box shows.

In `GetTextClicked` I take `typed = Text1->toPlainText()` right after recording `textReadAt_`, before the text is built. After the box is refilled I call a small `TellDropped(typed)`, then set `keptText_` to the new box contents. `TellDropped` stays quiet in two cases: when `typed` equals `keptText_`, meaning nothing was typed, and when it equals what the box now shows, meaning the typing matches the file and nothing was lost. Otherwise it posts a status line naming `WindowFileName(this)`.

One edge case is the early exit taken when the box already shows what was read. That path probably skips both the notice and the `keptText_` update. It looks harmless, because the box then already matches the read text, but I'll check the exact condition. On the very first Get Text, `keptText_` is empty, so an empty box gives no notice, which is right. The door pane gets the same treatment in its own way, so the two pages report dropped edits alike.

For the too-long question I'll move from `AskYesNo` to `AskByKind`. It takes an `ImageMessage` with heading, happened and todo, plus labelled buttons. Its default and Escape answer is No, so closing the box writes nothing. I'll build the message in an anonymous-namespace helper so `SaveTextClicked` stays one line. The buttons will read "Write the first N" and "Go back", with N taken from `kIntroRecordCount`.

Tests should cover three things. Typing, then Get Text, posts the dropped notice. Get Text without typing, or after a save, posts none. On the too-long question, "Go back" leaves the image bytes unchanged and the other button writes.